The same small UTF-8 encoding routine is copied into several places: the regex-building code, the settings JSON reader, and elsewhere. A hex-digit parser is also duplicated, in the JSON reader and the GTK URI code. Each copy can drift on its own, and a fix to one won't reach the others. Each of these should exist once in the shared text utilities, and every place that needs them should use that one version.

In this regex file, a file-local append_utf8 writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. append_literal and printable both call it. The settings JSON reader has an identical encoder, written with uppercase hex masks, plus its own hex_value. The GTK URI decoder has another hex_value. The logic is the same each time. I'll put one append_utf8 and one hex_value in platform::text, next to decode_utf8, and declare them in the unicode header. The header comment will say the encoder takes code points up to U+10FFFF. The encoder does nothing to reject surrogates, so callers have to keep filtering them. The JSON reader already does this before it encodes a hex escape.

Here I delete the local copy and call text::append_utf8 from append_literal and printable. This code probably already sits inside platform or can reach the text namespace. I still need to check that unicode.hpp is included here and that the namespace resolves. I'm not adding a using-declaration, so there's no risk of a leftover local overload making the call ambiguous. The JSON and URI files get the include and qualified calls. Tests should check each encoding length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should also check hex_value on all three digit ranges and return -1 for something like 'g'. Existing regex, JSON escape and URI tests should pass unchanged.